The cari hareket voucher entry form has no way to print a cash receipt and no way to load lines from a spreadsheet, so users retype bulk entries and print receipts elsewhere. On cash vouchers I want a "Makbuz Yaz" button that previews a receipt for the selected line. It should refuse, with a warning, while the voucher has unsaved edits, so the paper always matches the stored data. I also want an "Excelden Al" button that appends lines from an .xlsx or .xls file and lists any rows it could not take. Saving should also cope with a counter or row locked by another workstation.

Today TFormCariHarek only edits and saves. Its buttons are Satır Ekle, Satır Sil, Sakla and Vazgeç. Nothing on the form knows whether the on-screen voucher differs from what is stored. Each edit path changes m_fis or the header widgets that kaydet reads: satirEkle, hucreYaz, satirSil, the double-click pick in cxGridCellDoubleClicked, and the header's date and belge no. None of them records that anything changed. A receipt built from m_fis could therefore print lines or amounts that were never saved, and that is the real obstacle to adding printing here.

So I start with a dirty flag, m_degisti, exposed read-only as degisti() for tests. It goes true in every edit path: after satirEkle appends, when hucreYaz succeeds, after satirSil removes a line, and after a successful double-click pick. For the header I listen to dateChanged on EditTarih and textEdited on EditBelgeNo. I use textEdited, not textChanged, so programmatic fills don't count. The flag clears only after kaydet succeeds, following tumunuGoster. I set the starting value after tumunuGoster in the constructor. tumunuGoster probably sets the date, which would fire the dateChanged lambda, so a final assignment is the only reliable one. A voucher that CariHrkFisOku can't find yet counts as dirty from the start, because printing an unsaved voucher makes no sense.

BtnMakbuzYaz is visible only for cash vouchers, using the existing nakit value. The click handler also guards on TIP "N" and a non-empty line list. When the voucher is dirty it shows MakbuzOnceSaklaText and stops. I prefer this to saving silently: saving has its own questions and failure paths, and the user should decide. The line index comes from the current grid row clamped with qBound, so having no current row still picks line 0. The report comes from CariMakbuzRaporu and goes through report::RaporCikti as a preview under the "CariHark" settings key. The browse form is gaining a matching print path through CariHrkFisRaporu.

BtnExceldenAlClick asks for a file and returns on cancel. It reads the file with ReadSpreadsheet, and a SpreadsheetError becomes a warning instead of escaping the slot. It then asks CariHrkExcelSorusu and checks CariHrkExcelKullanilabilir before handing off to exceldenAl. I keep exceldenAl public and free of the file dialog and the question so a test can feed a SheetTable directly. Each converted line goes through satirEkle with its cari code, so it gets the normal SIRANO, the default KASAKOD and a grid row. The imported line then replaces the stored one, with those two fields restored, followed by satirHesapla. Reusing satirEkle also marks the voucher dirty, which is right. Grid updates are paused during the loop and tumunuGoster runs once at the end. Refused rows appear in a text panel after AktarilamayanText.

For saving, I wrap CariHrkFisKaydet in RetryAfterAsking, so a lock held by another workstation leads to a question after the rollback and another attempt. The existing CariHrkFisHatasi handling stays outside the wrapper. I also rename the local helper pozitif to pozitifMi. It probably clashes with a name from the new includes, though that is unclear, and the rename doesn't change behaviour. The header needs the new buttons, slots, exceldenAl, degisti and the SheetTable include.

Tests should pin down the flag: a new voucher starts dirty, a loaded saved one starts clean, each edit path sets the flag and a successful kaydet clears it. They should check that receipt printing is blocked while dirty and that the button is hidden on non-cash vouchers. For exceldenAl, they should check that appended lines keep sequential SIRANO and the default KASAKOD, that the totals are recalculated and that refused rows are reported.